Typing into the line grid of the document windows is not reliable. When a clerk types quickly into a cell editor and leaves it with Enter, Tab or Shift+Tab, the cursor does not always end up where the grid's own Enter and Tab would put it. The characters typed next do not always arrive, whole, in the cell the clerk moved to. Removing rows under an open editor can leave the grid stuck as if it were still editing. Wanted: however a cell is reached (click, Enter, Tab, F11), what is typed lands in that cell, and the keys stay inside the grid.

Today the delegate remembers only the editor it created last, in editor_, and knows nothing about which cell an editor belongs to. GridView decides whether it owns an editor by checking that the editor's parent is its viewport. Enter, Tab and Shift+Tab inside an editor go through the base delegate's handling as close hints. GridView::closeEditor only rewrites the Tab hints to NoHint, so where the cursor goes after an edit is split between the hint machinery and the grid. Both parts of a frozen grid share one delegate, and a parent check does not show whether an editor still sits on a live cell. When rows are removed under an editor, the editor goes away but the view stays in EditingState.

I want the delegate to handle these keys itself. Its eventFilter catches Enter, Tab and Backtab and Shift+Tab on a key press. It emits one signal that carries the editor and how the edit ended, and it consumes the key, so the grid commits, closes and moves in one place. For that the delegate needs a persistent index per editor. It fills this in createEditor through track(), and an entry is removed when its editor is destroyed. createLineEditor then stops setting editor_, because track() does it. GridView::holds can then check that an editor is still the index widget of its cell. commitData, closeEditor and a new rowsAboutToBeRemoved use holds, and keyPressEvent drops a stale EditingState. Keypad Enter must count, and Shift+Tab must count whether it arrives as Backtab or as Tab with Shift.

Other parts to review: keyboardSearch should only run on a read-only grid, so that typed letters on an editable grid do not move the cursor. Focus should only pass to the partner part if the closed editor had the focus. Tests should drive key by key through the focus widget. They should check that text typed right after Enter, Tab or Backtab lands in the intended cell, and that deleting a line while its editor is open leaves typing working.